The PPU code tests and sets bits of the control, mask and status registers through bare hex literals such as 0x18, 0x08, 0x40, 0x80 and 0x10. The same bits appear across rendering, sprite evaluation, background fetches, register I/O, frame timing and the MMC3 IRQ prediction. Readers must remember that 0x10 means "sprites shown" in $2001 but "background patterns at $1000" in $2000. This makes mistakes easy and reviews slow. I want every register bit to be referred to by a readable name that is defined in one place, with emulation behaviour left exactly as it is.

Right now this header's helpers decode $2001 inline. rendering_on checks mask against 0x18. draw_pixel gates the background on 0x08 with 0x02 for the left eight pixels, and gates sprites on 0x10 with 0x04. It sets sprite-zero hit as 0x40 in status when both layers are on and, at the left edge, both left-column bits are set. It picks the greyscale AND mask from bit 0x01. The batched background_tile path repeats the same tests. Register I/O, sprite evaluation, pattern fetches, ppu_dot and the MMC3 irq_distance do the same thing for ctrl and status. The real problem is that one bit value means different things in different registers, and nothing in the code tells them apart.

I'll use a single shared header, ppu/bits.h, with named constants grouped by register. For mask these are kMaskGreyscale, kMaskBackgroundLeft, kMaskSpritesLeft, kMaskBackground, kMaskSprites and kMaskRendering for the combined pair. For ctrl they are kCtrlIncrement32, kCtrlSpritePatternsHigh, kCtrlBackgroundPatternsHigh, kCtrlSprites8x16 and kCtrlNmi. For status they are kStatusOverflow, kStatusSpriteZeroHit, kStatusVblank and kStatusFlags for the top three bits. I'll include it here and in every other user. Doing it per file with local names would split the definitions again, and an enum class would force casts at every bitwise use. So plain uint8_t-style constants fit best.

Where the code combines bits, I'll build the value from the named parts so the meaning stays visible. The left-edge sprite-zero test becomes kMaskBackgroundLeft | kMaskSpritesLeft instead of 0x06. The MMC3 "A12 anywhere" test becomes kCtrlBackgroundPatternsHigh | kCtrlSprites8x16 instead of 0x30. The clears need care. "status &= 0x7F" becomes an AND with uint8_t(~kStatusVblank), and "status &= 0x1F" becomes an AND with the inverse of kStatusFlags. The complement has to be cast back to uint8_t so integer promotion doesn't produce warnings or surprises. I'll leave the sprite attribute bits 0x20 and 0x80, the 0x30/0x3F greyscale values, and the 0x1F io_latch mask alone, because those aren't register flags.

The values don't change, so the existing tests should pass without edits. Good checks are a sprite-zero-hit test at the left edge with each left-column bit cleared, vblank set and cleared around reading $2002, and NMI raised when ctrl bit 7 goes high during vblank. I should also check that status holds exactly the same bits before and after each of these events.